When `tailscale status --json` takes the call but does not answer within its time limit, the diagnostics treat Tailscale as not running and suggest starting it. That advice is wrong, because Tailscale is running and starting it fixes nothing. A timeout should be reported as a warning that Tailscale runs but its status could not be read, the same way an answer too large to read is already reported.

Today run_tailscale_cli builds its timeout error inline as "Tailscale did not answer within {}s (tailscale {})". The running check only recognises an unreadable-but-running Tailscale by the kUnreadableStatus prefix, so a timeout falls through to the not-running path. A Tailscale that is not running refuses the call at once, so a timeout means it took the call. To let callers recognise a timeout without copying the text, I am pulling the prefix into a named constant, kDidNotAnswer, in this header. The runner formats its message from it, and the header comment points to it. I prefer a prefix check over a new error type because the rest of the status path already classifies errors by their leading text.

Elsewhere, a single predicate will test both prefixes, running_failed_check will use it, and the comment on TailscaleInfo will name both cases. kStatusLimit moves to the header, and cli_status takes the limit as a parameter, so a test can make the fake tool hang with a 1s limit. The tests need to pin down that a timeout counts as running, that a refusal and the tool's own failure do not, and that the timeout message text stays the same.